The system-test harness helpers (sparse file creation, loop device attach, zram device setup, directory overlay) handle file descriptors and error paths by hand. Every early return has to remember which descriptors to close, and the success and failure branches are long and repetitive. That makes the code hard to read and easy to break with a missed close. I want the same helpers to release their descriptors automatically and to be noticeably shorter. Skip reasons and failure messages should stay meaningful, and tests that use loop, zram or overlay devices should behave as they do now.

Today `LoopDevice`'s constructor opens the backing file and `/dev/loop-control` as raw ints. It closes them on each early return and again at the end. Inside the retry loop it opens each candidate `/dev/loopN` and either hands it to `fd_` or closes it. `MakeSparseFile` opens, truncates and closes with two separate assertions, so a failed truncate leaks the descriptor when the assertion returns. `OverlayDirectory` threads an `ok` flag through three steps, and `ZramDevice` returns early when `hot_add` gives nothing. None of this is wrong in a visible way, but every exit path has to carry its own cleanup.

The project already has `UniqueFd` in `host/Handles.h`, so I'll use it here rather than write another guard or add more careful `close` calls. With `file`, `control` and `dev` owned by it, cleanup becomes automatic. On success `fd_ = dev.release()` transfers ownership to the member. I'll fold the two open failures into a single `error_` assignment and make the loop condition require `file && control`, so there is no early return. One behavioural detail follows: both opens are now always attempted. If the backing file fails and the loop-control open succeeds, `Errno` reads errno after the second call. That is probably still the file's error, but it is worth keeping in mind. The retry limit of 20 attempts, the 10 ms sleep on an unopenable device, and breaking on any `LOOP_CONFIGURE` error other than `EBUSY` all stay the same. Value-initialising `loop_config` replaces the `memset`.

There is a subtle ordering gain in the `LOOP_CONFIGURE` failure path. The old code called `::close(dev)` before testing `errno != EBUSY`, so the close could in principle disturb errno. Now `dev` closes only when it leaves scope, after the check. I'll write the failure branch as an if-with-initialiser that records `error_` and then tests errno. This relies on `Errno` not changing errno itself, which I should confirm.

For `ZramDevice` I'll set `id_` to -1 when `hot_add` is empty and make `ok_` require `id_ >= 0`. I need to check that the destructor and `path()` cope with -1 the way they coped with the default before. For `OverlayDirectory` a chained conditional assigns the first failing step's message, or an empty string, to `*error`, and the function returns `error->empty()`. The short-circuit order is kept: mkdir of the layers is tried only after the tmpfs mount succeeds, and the overlay mount only after both mkdirs succeed. The detach-unmount and rmdir of the base still run on every path. One difference is that `*error` is now cleared on success where it used to be left untouched. Callers that read it only on failure won't notice, but that deserves a quick look.

`MakeSparseFile` collapses to one assertion whose message is `Errno(path)`. That loses the "creating" prefix but keeps the path and the errno text. Because `fd` is owned, an early assertion return no longer leaks it. The other harness files are being tidied in the same spirit, for example the test env's command recording and the header comments, so this fits the broader cleanup.

Testing is mostly the existing system tests. They should attach loop devices read-only and read-write, create zram devices where the kernel allows, and overlay directories exactly as before, and they should still skip cleanly without root. Worth pinning down: a loop attach on a missing backing file reports an error naming that file, and `ok()` is false for a zram device when hot-add yields nothing.